Several test files each carry their own copy of the same helper for running a fixed shell command and reading back what it prints. Some copies trim trailing newlines and spaces and others do not. The tests should share one helper, so the behaviour stays consistent and is maintained in one place.

This test file defines a local CommandOutput in its anonymous namespace, above the window-mode tests. It opens the command with popen, reads the output in 256-byte chunks, closes the pipe, then drops trailing newlines and spaces. A demo-game test has a nearly identical helper named Output that does not trim. Its Window() trims by hand afterwards. Duplicated helpers like this drift apart over time. I plan to move the trimming version into the shared ZYL::Testing helpers next to ReadFile and WriteFile. Then I will delete the local copy and bring the shared one in with a using-declaration, so call sites such as WindowOf keep the same name.

Trimming is correct for every current caller. Window ids must not end in a newline. Geometry parsing uses find and sscanf, so a missing trailing newline does not affect it. The Xdotool and screenshot calls ignore the output. The header these test files include, and its build wiring, still need a check. A small test of the shared helper should confirm that trailing whitespace is stripped and that a failed or empty command returns an empty string.